The lexer should cut a statement without first converting the whole text to a wide string and back for every character. That conversion is the codec's job, and the lexer's output is fixed by how the codec reads the text, so a faster scanner must not drift from it. This matters most for ill-formed UTF-8. Each bad sequence must stay one U+FFFD character and count as one position. Such a sequence must never begin or complete an operator, and the tokens around it must be cut exactly as before.

Today the lexer turns the statement into a wide string, then takes each character back out through `String2WString` and `WString2String` (the `Character` and `CharacterCount` helpers). Ill-formed bytes come out as U+FFFD because the codec renders them that way, not because the lexer handles them. I am replacing this with a byte walk. A string helper appends one character as the round trip would render it and returns the next byte index. Operator lookup uses a per-ASCII-character summary of the symbol table rather than asking the table for every character. Once the lexer walks bytes itself, the codec no longer guarantees how ill-formed input is treated. That is the risk this test is meant to cover.

The test needs to fix several things:
- A lone `\xFF` and a stray continuation byte each become one replacement character, and that character joins the pending raw text.
A lead byte cut short by an ASCII operator still yields one replacement, and positions stay in characters.
- A truncated sequence at the end of the text behaves the same way.
- An overlong pair and an encoded surrogate become one replacement per byte.
- A valid four-byte character counts as one position.
- Lookahead for a two-character symbol must fall back to the single symbol when the text ends, or when the next character is non-ASCII, as with "温<" and "x!" followed by 一.

Each case resets `rows` and `skipped`, and checks both the tokens and the blanks.